When `--trust_publickey` or `--trust_efuse` names an existing FIFO or device instead of a regular file, the tool should refuse it with "<path>: not a regular file" and exit 1. It should not try to read it, hang on it, or take the path string as inline key text. Other inputs are already bounded this way, and the anchors should be too.

Today `decode_inspect_settings` handles the `--trust_publickey` value with `is_regular_file`. A regular file goes through `read_key_file`. Anything else goes to `pem_from_key_text`, as if the argument were the key itself. So a path to a FIFO is neither read nor refused. It is fed to the PEM parser as text, and the user gets a confusing key-parsing complaint instead of being told the path is not a file. I am adding a middle case: if the path exists but is not a regular file, `fail` with "not a regular file". That keeps inline key text working for strings that name nothing on disk. I would rather not open the path and inspect it, because opening a FIFO can block.

`--trust_efuse` probably has a parallel branch that needs the same treatment, and that still needs a look. The test belongs in the existing Bounds FIFO test, which already has a `fifo` in the temp directory. It writes a valid qm510 image as `app.bin` and runs `--verify` once with each anchor option pointing at `fifo`, under the time limit. It should pin down exit status 1 and the "fifo: not a regular file" message, so a hang or a silent fallback to key text would fail it.